When the disk fills or fails during a transaction, the engine may end the transaction on its own. Later statements then run outside it or commit only part of it. A failed transaction should refuse all further work until it is rolled back, so the file is never left half-written.

Right now Database::BeginTrans opens BEGIN IMMEDIATE, or a savepoint when nested, and counts the depth. On SQLITE_FULL or SQLITE_IOERR the engine can roll back by itself and return to autocommit. When that happens, the next INSERT runs as its own committed write, and a later COMMIT or RELEASE acts on nothing. The header needs a per-connection record of the layer's transaction: start watching at the outer begin, stop at commit, rollback or close, and ask for the failure that ended it. throwSqlite notes a failure when the error is FULL or IOERR, or when the connection is back in autocommit. Statement::step then refuses everything except ROLLBACK with that stored error.

I keep this state per connection and outside Database. That way every Statement, not only Database methods, can see it. The nested Rollback must skip ROLLBACK TO when the transaction has failed, because the savepoint is gone. Tests should cover three cases: a write refused after a simulated full disk; the outermost rollback still working; and the original error being thrown again rather than a generic one.